The EMP file tests build a full main window. Its stars panel and data client should aim only at this host's loopback address, 127.0.0.1, and never at a real target from the configuration. This keeps test runs self-contained, and a test should confirm it.

Right now `initTestCase` only calls `cfg.clear()` and checks that `tmp` is valid. Every test that builds a `Body` then takes the stars host and the client target from whatever a cleared configuration gives. I have not checked whether that is loopback, and nothing in this test asserts it. The calibration walk tests need the same guarantee. So rather than hand-set host keys in each file, I want a shared support helper that resets the configuration and pins both hosts to 127.0.0.1. Both test files will call it from `initTestCase`. Once it does, this file no longer touches `cfg` directly, and I can drop the `foundation/Cfg.h` include here, though I should confirm nothing else in the file still uses it.

The new test should build a plain `Body` after the reset. It should check that `stars.hostLE` shows "127.0.0.1" and that `client.host()` returns the same. Checking the widget text as well as the client catches a case where the configuration reaches one of them but not the other. Putting the identical check in the calibration test file keeps the two setups from drifting apart.